The SNMP request check passes rows that the image builder stores incorrectly. A Mode such as " Set" with a leading blank, an empty or unknown Type, Number_Bytes above 255, and Position plus Number_Bytes above 1440 are all accepted. The check should refuse each of these with a clear row message, so an image is never built with a silently wrong request record.

The request record keeps Type and Mode as codes and the byte count in one byte. The check does not yet require these, so it accepts values the builder cannot encode faithfully. A Mode with a blank or an empty Type probably lands in the image as some default such as Trap. The rule cases and message texts now pin the limits: at most 255 bytes, Position plus Number bytes at most 1440, Type String or Int, Mode Get, Set or Trap, and Conversion one of its four entries. The list items are matched case-insensitively, the way the builder reads them. Conversion is also trimmed, but Type and Mode are not.

With Type and Mode now required, fixtures that describe a valid request need both. Without them, valid rows would fail on the new rule instead of exercising the case under test. In this command test the good request fixture gains Type "String" and Mode "Trap". The row above the blank IP Address in the build test gains them too, so its first failure stays the expected "IP Address is empty" error on row 2. The trailing 10.0.0.7 row keeps its shape, because the check stops before reaching it. The tests should pin down that the check still reports the blank-IP error first, with exit status 1.